The rule for how a company tree's paths are shown to the user (under "Файлы компании/", while personal paths get no prefix) is written out in more than one place. The cycle and the tests could drift apart. There should be one shared definition of that naming rule, used by the company pass and by tests that open tree roots.

Right now company_part builds its RootedDir with a hand-written fmt::format("{}/", kCompanyRoot) prefix. Separately, the file-local open_root helper behind the path-taking PassContext constructor works out the same prefix from the Scope. That constructor also quietly turns a failed open into a RootedDir with an empty UniqueFd, so every file operation of the pass fails later rather than at the open. I want one exported function that maps a Scope to its shown prefix, declared next to Scope. The path-taking constructor and open_root go away, so every caller passes a RootedDir it opened itself.

In company_part I move the scope computation above the RootedDir construction and pass shown_prefix(scope). The root is still reached without following a link through open_folder(kCompanyRoot, true). Callers of the removed constructor, probably tests, need a look. A test helper, tree_root, opens a root with shown_prefix and calls .value(), so a failed open fails the test immediately. Tests should pin down that personal paths get no prefix and that both company scopes are shown under the company root.